The checker gets two things wrong today. When browsers ignore the link state's colour text (say a font colour written without its "#"), the visited state goes unmeasured too, so its contrast is never reported. A browser still draws such a link, though, with its own opaque link colour and no face, and a visited link takes its opacity and face from that. The phone-width note on horizontal menus also counts every button, sub-buttons included, even though sub-buttons open below the top row. Both should follow what the page actually shows.

In stateContrast, the visited state borrows its opacity from the link state's colours. It asks stateColours for SettingState::Link, and if that comes back empty it resets the visited colours, so the state is left unmeasured. The existing test pins this down: with ButtonFontColor set to "FF0000", it expects visited to be unmeasured and notes that "the visited state takes opacity from the link state". That reasoning is sound, but the conclusion is not. An ignored colour does not mean there is no colour. It means the browser falls back to its own: no face, so transparent, and its default link colour, which is opaque.

So instead of dropping the visited state, I want the link's face and font each read on their own, with a fallback where the text is not a CSS colour. The face falls back to fully transparent and the font to the browser's opaque link blue. These pass through visitedColour just as real link colours would. I prefer a per-colour fallback to treating the link pair as a whole. One ignored colour should not throw away the other, which is valid. In the second case below only the face is bad. The link state itself stays unmeasured, because its own error already says browsers ignore it.

The visited test should cover three cases against a white page background. First, an ignored link font with a half-transparent visited font "#77777780" on a white visited face. The browser's link font is opaque, so the visited font counts as opaque #777777, giving "contrast 4.47 (#777777 on #FFFFFF), below 4.5". Second, an ignored link face "#12345" with a black visited face. The visited face takes its opacity from a transparent face, so the page shows through: "contrast 4.47 (#777777 on page background #FFFFFF), below 4.5". Third, both ignored with a transparent visited face and black font, giving "contrast 21.00 (#000000 on page background #FFFFFF)". Each case expects exactly one visited finding. The old visited assertion in the ignored-colours test has to go.

The menu width is the second problem. menuWidthPixels and menuOverflowsPhone take a bare qsizetype button count and multiply it by button width plus margin. Sub-buttons open below their menu button, so they do not widen the horizontal row. A menu with two top buttons and a few sub-buttons therefore gets a false note. The count should be one item per block, as the page lays the menu out. That means both functions take the ButtonList, and the top row is counted by walking blocks, probably with the existing blockEnd helper. appendPhoneWidthFinding passes the list through too, and the note text keeps using menuWidthPixels, so the reported width changes along with it.

Passing the list, rather than having callers count top-level buttons first, keeps the rule about what counts in one place. The reported width and the yes/no answer cannot drift apart. Every caller of these two functions needs to change its argument. Any other callers outside the checks still need a look.

In the menu test, each case should describe its buttons as a string of levels, M for a menu button and S for a sub-button, and build rows with ButtonRow::MenuLevel or SubLevel. "MMSS" should give no note, since two top buttons fit. "MSSMSM" should give the 510 px note, the same as "MMM". The existing font-size, stacking and vertical cases keep their expectations.